The usage-session test in the push road suite hands the client activation times that run ahead of the clock: it reads the clock once and then reports inactive and launch events at made-up later times while the clock stays put. The report service now keeps a resent record only once, judged by its content, so the test should move real time forward and report events at the clock's own time.

Today UsageSessionsAndChangedOnlyDeviceRecords takes `now` from os::Clock once and calls reportInactive and reportLaunch with now + 10, now + 30, now + 40 and now + 71. Meanwhile os::Clock::now() does not move. Anything else in the client that stamps a record or judges a session from the clock sees no time pass, while the event times jump forward. That was harmless while the report service kept every record it got. It now treats a record as the same one when uid and serialised content match, and counts a second arrival as a repeat. So records that should differ only by time could probably collapse into one and skew the counts of active_launch and active_terminate the test checks.

I'll add a small helper, `after`, that advances os::Clock by the given seconds and returns the new now. The first launch keeps os::Clock::now(). Then come inactive after 10 s, launch after 20 more (the same session, within 30 s), inactive after 10, and launch after 31 (a new session). The gaps match the old offsets: 10, 20, 10 and 31 become cumulative 10, 30, 40 and 71. The expectations stay as they are: one launch and no terminate after the short gap, then two launches and one terminate after the long one. The device record still goes through once.